The date hints and refusal messages in the windows don't name the order that typed dates are actually read in under the user's regional settings. For example, a day-first or year-first region may read "03/04/26" differently from what the window suggests. Each window's hint and message should name the order really used, so a date typed as asked is read as meant.

Today the date parser reads the numeric fields in the order taken from the regional short date. That order comes from an internal helper, dateFieldOrder, in the implementation file. It gives "Mdy" with no region, and it also falls back to "Mdy" when it cannot find three fields. A first part of four digits forces year-month-day. The windows have no way to ask for this order, so their hints can't follow it. I'll expose the order in the header as DateFieldOrder, with the same semantics. On top of it I'll add three texts the windows can show: letters ("m/d/y"), words ("month/day/year") and a mask ("mm/dd/yy"). All three are built from that one order, so what is named can't drift from what is parsed. Building the text from the order is better than keeping a separate per-locale table, which could disagree with the parser.

The windows' hint labels and refusal messages then need to use these texts. They probably have month-first text written in by hand today; that still needs checking. Tests should cover en_US, C, de_DE, fr_FR, tr_TR, ja_JP and hu_HU. For each region, the three names should match, and a date typed as asked should read correctly, both with a day of 12 or less and with a day over 12. A day over 12 typed in the other order should be refused, not swapped. ShortDate should show the date back in the named order. The shared test regions should also gain tr_TR and ja_JP.